The headless window system cancels every save-file chooser, so no test and no headless run can follow the path where a user picks a file to save to. A chooser's caption and suggested name are also never recorded, so a test cannot check that a chooser opened or what it offered. And there is no headless way to pick a context-menu entry, so commands reached only through a context menu cannot be driven. Tests should be able to answer file choosers as they already answer message boxes, see each chooser in the event record, and choose context-menu commands.

Right now HeadlessBackend::saveFileName ignores its caption, suggested name and filters and returns nothing. The comment above its declaration says every chooser is cancelled because there is no file system to show. Message boxes already have a better model: answers_ is a deque of queued answers, and each box is recorded as a HeadlessEvent. File choosers get neither of these, and HeadlessWindow has acts for typing, checking, clicking and keys but none for a context menu. That is why save flows and menu-only commands cannot be tested.

I'll copy the message-box pattern. queueFileName takes a path and a filter index and pushes a SaveFileChoice onto a new fileNames_ deque. saveFileName pops the front entry if there is one. If the queue is empty it cancels, as it does today, so existing tests keep their behaviour. Every chooser is recorded under a new FileChooser event kind. The event's caption holds the chooser caption and its text holds the suggested name, and the answer is IDOK when a choice was given and IDCANCEL otherwise. I'm not adding a separate hook or callback to answer choosers, because queueAnswer works well and a parallel queue is easy to understand. The filter index needs care. A queued index of gbkFilters.size() or more would point past the filters the chooser actually offers, so I reset it to 0. An empty filter list will also end up with 0. The comments on HeadlessEvent and at the top of the file need updating to describe the file-chooser fields.

For the context menu, chooseContextMenu(commandId) searches contextMenu_ for an entry with a matching command id and non-empty text. If it finds one it sends onCommand with that id, the same route click takes. If not, it returns Act::UnknownId. I'm treating entries with empty text as not choosable, which probably matches how separators are stored, but I still need to look at how contextMenu_ is filled.

Adding an enum value leaves every switch over HeadlessEvent::Kind without a case for it. The batch tool's printEvent needs a FileChooser case, and no batch command opens a chooser, so that case can print nothing for now. Other switches over Kind still need checking. Tests should confirm that:
- a queued path and filter come back from saveFileName;
- an out-of-range filter becomes 0;
- an empty queue cancels and records IDCANCEL along with the caption and suggested name;
- queued choosers are consumed in order;
- chooseContextMenu fires the command for a real entry and returns UnknownId for an absent or empty one.